Several scanners each keep their own private helper that turns raw file-name bytes into a QString and lower-cases it. The copies go by different names and can drift apart. Leftover matching relies on every scanner producing the same key for the same name. We want one shared way to do this, used everywhere.

In this file, `addFolder` builds each leftover listing entry with a private `lowerName`, which decodes the entry's name with QFile::decodeName and lower-cases it. The leftover-owners code already has its own `lowerNameOf`. The leftovers scanner has `lowered`, and the Linux apps scanner has `lowerCaseName`. All of them do the same thing. These keys are compared against each other: a listing entry's lowered name is probably matched against names the owners claimed. So if one copy changed, for example in how it decodes bytes, leftovers could be misattributed without any visible error.

I'll expose a single `lowerCaseName` from the leftover-owners module, built on a shared `platform::decodedName`. Then I'll drop the local copy here and include `apps/leftover_owners.h`. Giving the new function a path parameter lets it take strings and paths alike. A test should check that a non-ASCII, mixed-case entry name produces exactly the key the owners claim for that name.